The program's folder watch and the batch runner's watch are supposed to analyse a run the same way, but nothing checks that they do. When someone follows a run in the window and then replays it with the runner, the two could land on different final answers without anyone noticing. I want the whole-program watch test to run the runner's watch on the folder the window has just followed and confirm that both end on the same scan with the identical status line, so the two cannot drift apart quietly.

Today WatchController does its own series-number resolution and runs its own analysis loop inside analyse(). It trims files to kMaxDataSets, waits for kMinActiveSets, and builds the status text itself. The runner probably has its own version of this work, so the two can diverge. I am moving the shared steps into session code. settle_series_number replaces the inline list-and-resolve block. A WatchAnalyst, built from the session, the FolderWatch and an AnalysisChoice, now does the analysis, and a small RecordFeedback sends its notices and problems to the report. With both front ends on one path, a test comparing their output is meaningful.

The test then runs QUILLANE_BATCH_PATH with --watch on run_'s folder, --interval kInterval and --until-equilibrium. Its working directory is a separate QTemporaryDir, out_, so the runner's outputs do not land in the watched folder and get picked up as scans. I take the status text from "scan 5: " onward, since the head before it names the folder and series in the window's own wording. Then I filter the runner's stdout for lines holding "scan 5: " and compare the last one to that text. The runner probably prints a line per scan it analyses, so only the last one should match the final state.

The scans are a bare solution column with no meniscus. So the dialog's column box has to be unchecked, which makes analysis.column 0, and the runner has to take the same choice by default, or the answers differ for that reason alone. If no matching line comes out, the assertion shows the runner's stderr. The test also pins exit code 0 and finishing within kPatienceMs.